The drag test and the typing test for the main window each build the same scene in their setup: a floor and a one-module LN24VT array. They then save it as a project and reset the window. Only the array's X position differs. This duplicated setup should live in one shared place so the two tests cannot drift apart and new tests can reuse it.

Today the setup of MainWindowDragTest builds the scene by hand on Project()->venue()->rootNode(). It adds a "Floor" QuadNode, creates an "Array 1" BeamSpeakerClusterNode holding one LN24VT module from LoudspeakerNodeFactory, and places the array at X 0.2, height 3.5. It then turns off SPL autocalculation, saves to path("A.kv"), clears the project and calls ClearVenue. MainWindowTypingTest repeats this word for word with X 0.206. I want one fixture helper, probably on MainWindowFixture, that takes the file name and the X offset, does the whole build-save-clear sequence, and returns the saved path.

The awkward part is the ASSERT_TRUE on the module lookup. Inside a helper it would only return from the helper, and a gtest ASSERT needs a void function anyway. So the helper returns an empty path when the module is missing or saving fails. Each caller then asserts that project_ is not empty, with a "no module" message. Both tests should still load a project that contains the floor and the array at their own X, so their existing checks pin this behaviour.